Saving a document set as a Quodex package does not always read back as the same set. One form included twice under the same name and borrower merges with its copy. A second borrower's copy picks up the first copy's annotations. A name or description that brings "PLANCODE" near the start of a display line makes the reader skip that form. Line feeds and trailing blanks in annotations are lost, and 0xFC is stripped from fields that may hold it. Pages, templates and fills can come back wrong. Every form and page should read back as written. A form with no pages should make the save fail with a clear error rather than silently drop it.

Right now `WriteForm` bumps `sequence_` only when the form's name differs from the previous one. Every form in a run of one name therefore shares a sequence number. The reader tells such forms apart only by the borrower digit in the fill names. If the same form is included twice with the same borrower, both forms produce the same fill names, and the reader collapses them. The annotation entry is named `"A" + ws7_ + "." + s2 + "1"`, so every copy of a sequence number reads one entry. That is why the existing round-trip test has to skip the second borrower's annotations. I want a run to continue only when the name matches, the borrower number is new to the run, and the annotation text is identical. Anything else starts a fresh sequence number. Since the reader takes the sequence number from the display line, skipping numbers does no harm.

There is also a subtler clash: the stem is the two-digit padded sequence followed by the borrower number. Sequence 11 with borrower 12 gives "1112", and so does sequence 111 with borrower 2. So I keep a set of every stem written and advance the sequence until the stem is unused. I compute the annotation text once per form and use it both for the run decision and for the entry, which avoids building it twice.

The sanitising is too blunt. `LineSafe` replaces CR, LF, 0xFD and 0xFC everywhere. However, 0xFC separates only the template names in field 13, so ordinary fields can keep it. The plan code sits between ";" and the line end, so only ";", CR and LF can break it. Annotation lines end at CR, their fields end at 0xFD, and pages are split by `kPageSeparator`, while the reader keeps line feeds inside a line. So annotation content should keep LF and lose only those delimiters. The reader also trims each line. Content ending in a blank or a control byte therefore gets an empty extra field after it, so the trailing bytes survive the trim.

Template naming needs care. Currently a page keeps its template's name after `StructureSafe(LineSafe(...))`, which can silently change the name. It falls back to a generated name only when the name is empty or the same name was already used for other bytes. That misses two cases: names containing directory delimiters, and names that collide with the package's own entries (".ERR", "PLANCODE.ORD", the display list, fill and annotation prefixes for either worksheet form). Those should fall back too. The fallback itself may clash, so I append "-2", "-3" and so on. Pages without template bytes name no template at all. A template used by several pages is written only once. Fills and generated template names use the page's position rather than its stored `PageNumber`, because the reader looks fills up by position.

If "PLANCODE" lands in the first 20 characters of a display line, the reader skips that line. Left-padding the sequence field with zeros to 20 digits pushes the word out of range, and the padded field still reads as the same number. A form with no pages cannot be represented at all. I throw `TQuodexWriteError`, and `SaveQuodex` catches it before writing, shows the error and returns false, so the existing file is left untouched.

The tests should pin down the following. A repeated form with the same name and borrower, but different pages, fills and annotations, reads back as three distinct forms. A second borrower's copy without annotations reads back with none. Line feeds inside annotation content survive. The fuzz harness should drop its PLANCODE exclusion and compare whole packages, including a round trip through Tesselon.